A cached INI document is re-read only when its file's local date changes. If the file is replaced with different contents but the same date, the cached document still shows, prints and writes back the old values. Changes should be detected from size as well as write time.

Today the Windows file system's LastWriteTime calls GetFileAttributesExA, converts the write time to local time and returns only that. RefreshIfChanged compares that encoded date with fileDate_. Two writes landing on the same encoded date go unnoticed, and so does a rewrite that keeps the date. GetFileAttributesExA already returns the size and the raw FILETIME in the same call. So I am replacing LastWriteTime with Stamp, which returns the size, the raw 100-ns write time as lastWrite, and the local time for the date that callers still need. Trying to make the encoded date finer would not help when the size changes within one tick.

Stamp should return none for a directory, since the interface says a directory is none. I take lastWrite from ftLastWriteTime before the local conversion, so a time-zone shift does not count as a change. The POSIX and memory file systems, the interface and the callers all have to move to Stamp together. Tests should check that a rewrite with equal date but different size triggers a re-read, and that a directory yields none.